The reading view widget currently is the reading sink itself, so its public surface mixes the text box's own operations with the calls that write a reading. Clear() sits next to QTextEdit's clear(), but only one of them starts a reading and leads to the clipboard being emptied when the reading is shown. That is easy to mix up. The writing calls should be reached separately from the widget, as the one place where the calculation writes a reading. The behaviour must not change: bold and colour runs, line breaks, scrolling to the top, emptying the clipboard, and bringing the panel forward.

Right now ReadingView derives from both QTextEdit and zodiara::ReadingSink and overrides Clear, SetBold, SetColour, InsertText and ShowReading directly on the widget. Clear sets writing_ and calls QTextEdit::clear(). SetBold and SetColour store bold_ and colour_, and SetColour ignores any index outside 0 to 15. InsertText appends at the end of the document with a format built from those two values. ShowReading moves the cursor to the start, sets the vertical scroll bar to its minimum, empties the clipboard once if writing_ was set, and then calls the show-reading handler.

The trouble is that all of this sits on the widget's public API. Anyone holding the view can call Clear() or clear() and get different clipboard behaviour. It also means a QObject carries a second polymorphic base only to get a writing interface. I want the view to expose only widget things, and the reading to be written through one separate object.

Private inheritance would hide the methods, but outside code could then not convert the view to a ReadingSink&, and the names would still clash inside the class. So I will use composition. A private nested Sink class derives from zodiara::ReadingSink, holds a ReadingView& and implements the five calls against the view's members. The view owns it as sink_{*this} and hands it out through sink() as a zodiara::ReadingSink&. The state stays on the view: bold_, colour_, writing_ and showReading_ remain view members that the nested class can reach. Building sink_ from *this during construction is fine, because the Sink constructor only stores the reference and touches nothing else.

Other places need to follow. Code that passed the view where a ReadingSink& was expected must now pass view.sink(); I still need to check where the main window wires the calculation to the view. The header comments on the class and on setShowReadingHandler should say that writing goes through sink() and that the handler runs when a reading has been written.

The tests should call everything through sink() and keep checking the same behaviour. Runs must carry bold and colour, and CR LF must become a line break. Colour 99 must leave the text cyan. Clear must empty the box but keep attributes already set. The handler must run exactly once per ShowReading. Writing a reading must empty the clipboard, and ShowReading must leave the scroll bar at 0 and the cursor at position 0.